Today one process-wide link owner decides whose state every relay exchange reads and changes. When several projects are open, or a worker runs an exchange, it can report to the wrong view. Each exchange should report only to the owner of the protocol object that runs it.

Right now CRelayProtocol keeps a static g_pOwner behind SetLinkOwner and GetLinkOwner. SendCommand and ProbeStationId fall back to NoOwner only when that global is empty. The owner a call uses therefore depends on whichever view set it last, not on who built the protocol object. So I'm moving the owner into the object, as m_pOwner, passed to the constructor or set with an instance SetLinkOwner. The static accessors go away. Which project holds the port becomes the job of g_link, through ClaimFor, Release and GetHolder. That is a separate question from whose state an exchange reports to.

In this fuzz harness I stop registering g_owner globally at initialization. Instead I construct the per-input protocol with program and g_owner. The test fixtures drop their SetLinkOwner and teardown resets, and the worker thread constructs its protocol with the owner explicitly. Tests should check that a protocol built without an owner still behaves as NoOwner. They should also check that two protocol objects with different owners never touch each other's state.